On Linux the SDL front end misbehaves in three ways. First, when no window system is present, SDL quietly falls back to an off-screen driver, so the game runs where nobody can see it and gives no explanation. Second, on machines without a GPU, presenting through the "accelerated" renderer costs more than a plain copy. Third, full screen only scales by whole factors, which leaves wide black borders where a real mode switch would have filled the screen.

The wanted behaviour is:
- Fail clearly, with a reason the program can show, when there is no display.
- Pick the cheaper presentation when there is no GPU. Let `ZEST_RENDERER=software` or `ZEST_RENDERER=accelerated` override the guess.
- In full screen, fill the screen at the largest scale that keeps the aspect ratio, and keep mouse input mapped correctly.

Today `SdlEnsureVideo` just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports success or failure. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no driver was requested, SDL can still succeed with an invisible driver. The caller then carries on with a window nobody sees. When initialisation really fails, the SDL error text is lost. I want to refuse early in the no-display case, unless `SDL_VIDEODRIVER` names a driver explicitly. In both failure paths I will store a human-readable reason and expose it through a `VideoFailureReason()` accessor, so the program can show it before exiting. The message for a missing display should point the user to `ZEST_VIDEO=headless` as the intended way to run without a window.

The renderer is created with `SDL_RENDERER_ACCELERATED`, falling back to software only if that fails. On a machine with no GPU render node, "accelerated" means OpenGL drawn on the CPU: extra threads and a large driver, all to scale one texture. I'll decide once, in a cached static, whether to prefer software:
- An explicit `ZEST_RENDERER` value wins.
- Otherwise, scan `/dev/dri` for an entry starting with `renderD`. If the directory is missing, the error code is swallowed and we pick software.

When software is chosen I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL backs the window surface with a GPU renderer of its own. The existing software-creation fallback then does the actual creation.

Vsync follows from that choice. With the software path, or headless, nothing paces presents, so the frame loop must not assume they block. I'll add `PresentsCanWaitForVsync()`, which is true only for the SDL backend with the GPU renderer. Code that currently relies on vsync for pacing still needs a look so it can consult this.

For scaling, the current branch uses a whole factor whenever the output is at least the picture size. Otherwise it shrinks smoothly. In full screen that whole factor can leave most of the screen black. The new rule:
- Windowed, keep the whole factor. A window is sized to a whole multiple anyway.
- Full screen, use the whole factor only when the exact fit `s` is below k + 0.01, i.e. essentially whole.
- Otherwise, take the fractional fit with linear smoothing, as a screen-smaller-than-picture case already does.

The 0.01 margin avoids smoothing when a screen is only a hair over an integer multiple.

The fractional case breaks mouse mapping, which only knows an integer scale plus an offset. So in that case the window records the picture size and the shown size. In the whole-factor case I zero those fields, so stale values never linger. `MappingOf` elsewhere uses the shown and picture sizes when they are non-zero. That needs the new fields on `Window` and matching `WindowAccess` accessors. `Scale` is set to 1 in the fractional case, and the offset is still the letterbox position.

The real-display test should pin down the following for a full-screen desktop whose fit factor is not whole:
- The shown width and height equal the truncated `c.width * factor` and `c.height * factor`.
- The offset is centred.
- The read-back is black outside the picture.
- Inside the picture, pixels match the frame within a small tolerance wherever the frame is flat. Smoothing blurs edges, so only flat regions can be compared.
- Enough of the picture is compared for the check to mean something.

The whole-factor path keeps its exact pixel check.